On the web build, pausing the game so that frames can be stepped by hand (for tests and benchmarks) does not pause the clock. The ticks the game reads still follow the browser's wall time. So a scripted run of key events depends on how fast the machine steps frames and gives different results on different machines. While paused, the clock should move only with the stepped frames and with busy-wait turns, the same way it does on the headless platform. On resume, time should carry on from where the paused clock stopped, with no jump.

Today WebSetPaused only flips the Paused flag. PlatformTicks always returns emscripten_get_now() cast to milliseconds, and PlatformWaitFrame and PlatformIdle do nothing. Once paused, WebStep runs frames by hand, but any game logic that reads the tick counter sees real elapsed time. That covers frame timing and any busy wait that spins on PlatformIdle until ticks advance. Because of this, stepped runs are not reproducible, and a busy wait inside a stepped frame would spin against the real clock.

I want a synthetic clock while paused. On entering pause I record the current ticks as PausedClockMs and reset a SteppedFrames counter. PlatformWaitFrame counts a frame when paused, and PlatformIdle adds 1 ms to PausedClockMs, so busy waits always end. Paused ticks are PausedClockMs plus SteppedFrames times 1000/60. Computing that product from the frame count, rather than adding 16 or 17 per frame, avoids drift. On resume I store an offset, ClockOffsetMs, equal to the paused ticks minus emscripten_get_now(). Normal ticks are then now plus the offset, so time continues from the paused value and never jumps backward. I guard against calls that don't change the state, so a repeated pause doesn't reset the counters and a repeated resume doesn't recompute the offset. The offset is read while Paused is still true, so PlatformTicks returns the synthetic value, and only afterwards do I flip the flag. The counters are 64-bit, and the result is truncated to uint32_t just as before.

A test should pause, step a known number of frames, and check that the ticks equal the start value plus frames times 1000/60 (integer division). It should check that idle turns add 1 ms each. It should also check that after resuming, the ticks go on from the paused value and never step backward. Pausing twice must leave the clock unchanged.